The solver always starts stages at gravity level 2. Some stage sets, such as the hidden plimo.myg set, are meant to be played without gravity, so solving them at level 2 gives wrong answers. Solving a single stage and solving a whole game should both honour a chosen gravity level.

Today both entry points hardcode gravity. SolveStage builds its start with FreshStageStart, and that helper sets gravityLevel to 2. SolveGame builds its own PlayState and also writes 2. The game has levels 0 through 3, so I want one gravity value from Options to reach both places. FreshStageStart gets a gravity parameter with a default of 2, which keeps its other callers as they are. SolveGame reads the same option.

I clamp the option to 0..3 in the solver before it reaches the state. Then a bad value cannot put the state into a level the step logic probably does not handle. The cast to int16_t matches the field's type. This needs a gravity field on Options, and it probably should default to 2 so existing runs keep their behaviour. The benchmark then solves plimo.myg at gravity 0 and the other sets at 2. A test should pin down that the default still gives level 2, that out-of-range values are clamped, and that the hidden set can be cleared at gravity 0.